When the file system refuses to change a dictionary file's length, because the disk is full, a quota is hit or the address space runs out, an edit in the tab-file string list can leave the text, the lines or the file damaged. A refused shrink during a delete can garble the bytes. If the file gets its new length but cannot be mapped, the list is left without a view. Exchanging lines fails even though the length does not change. A long stream load keeps a partial text. Any refused edit should leave bytes and lines exactly as they were.

Today `Resize` calls `SetFileSize` and, only if that throws, remaps the view before rethrowing. The remap after a successful `SetFileSize` sits outside the try. So when the file takes its new length but `RemapView` cannot map it, for example when the address space is used up, nothing undoes it. The file keeps a length the list never agreed to, and the list is left reading through a null `Data`. I want `Resize` to remember the old `Size`, do both steps inside the try, and on any failure go back to the old length with a working view. That needs a `RestoreLength` helper that must not throw. It unmaps, sets the length back, maps again, and reports whether it managed.

`DeleteBytes` has a worse flaw. It moves the tail down over the removed bytes before resizing. If the shrink is refused, the recovery moves the tail back up, but the bytes that used to sit at `pos` were overwritten by that first move and are gone. It also only tries this when `Data` is non-null and `Size` still equals the old size. I will copy the removed range aside first. If the resize fails, I call `RestoreLength` to the old size, move the tail back up and copy the saved bytes into place. The tail sits in the first size − count bytes, which the file keeps whether or not it actually shrank, so this holds in both cases.

Edits that change a line's length should go through one resize by the difference, followed by the write. That way a refusal happens before any byte changes. A `ReplaceBytes(pos, count, bytes)` helper does this: it inserts or deletes the difference, then copies the new bytes, and it treats a difference beyond `INT32_MAX` as an out-of-range resize. Exchange and Move keep the file's length, so they should rearrange bytes in place with no resize at all. Today Exchange moves the long line first and needs growth part-way, which is why it fails under a limit even though the total length is unchanged. `AddStrings` with several strings and `LoadFromStream` should be all-or-nothing. The stream should be read whole first, so a stream too long for the file leaves the old text rather than the part that fitted. The callers in the list class probably need to be rewritten around these helpers, and I still need to check each one.

RLIMIT_FSIZE can only refuse growth, never a shrink, so it cannot reach the delete path. I will add a test helper built on `memfd_create` with `F_SEAL_SHRINK` and `F_SEAL_GROW`, opened by name through /proc/self/fd. The system then refuses a resize the way a full disk would. The `FileSizeLimit` class moves to a shared header, because a new word-editor test also needs it.

The sealed test should cover each refused change: deleting the first line, deleting the unterminated last line, a shorter Put, Clear, a longer Put, Insert, Add, and moving the unterminated last line to the front. It should check that the file bytes are unchanged. It should also check everything a caller can observe: the text, every line, whether the last line is terminated, and `LineOfOffset` for every offset. The error must be an `ETabFileError` and not the index error. A same-length Put afterwards must still go through. Exchange and Move under both seals must succeed and give the expected bytes and line offsets.

For a view that cannot follow, I will fork a child, cap RLIMIT_AS a little above its current footprint, Put 64 MB into a file of about 64 KB, and check that the text, the file and line 1 are intact. That test is skipped under the address sanitizer. The growth test should now expect the old text after the failed `LoadFromStream`, and use `AddStrings({"fits", big})` to show a partial batch leaves nothing behind.